When saving a TIFF fails because the output device can't take the data (disk full, permission lost, network share gone), the error only repeats libtiff's message, which says what it was trying to write but not why that failed. Users see "Cannot write TIFF file: …" with no real cause. The report should add the device's own reason, the way other image formats and project saves now do, so the user can see what to fix.

Right now bwtiffWriteProc just hands the result of QIODevice::write back to libtiff. When a write comes up short, libtiff calls errorHandler, which fills errorText with its own wording, and save() reports "Cannot write TIFF file: %1" using only that text. The device's errorString(), which holds the real cause, is dropped. The write proc only gets a thandle_t that maps to the device, not to the reader/writer object, so I can't store the reason on `this` from inside it without changing how the handle is set up. A thread_local QString is the simplest place to keep it. The save runs on one thread from open() to TIFFClose, so that's enough, and it keeps parallel saves on other threads from mixing.

I record only the first failure, since later writes after a failed one are usually just fallout. The string is cleared in open() so a reason from an earlier file doesn't carry over. In save() I append ": " plus the reason only when one was recorded, so the message is unchanged when libtiff fails for its own reasons. Short writes that libtiff tolerates would still leave a reason stored. That only matters if save also fails, and then the reason is relevant. A test should use a device that refuses writes, check that the reported error contains its errorString, and check that a later successful save reports nothing stale.